In the dictionary form, the delete button can remove an entry the user never picked. When no grid cell is current, the form falls back to whatever row the stored list happens to be on, names that entry in the confirmation, and deletes it. The delete action should act only on the entry the user has highlighted, including a row still being added. If the list has entries but none is highlighted, the user should be told to choose the name to delete first, and nothing should be removed. Entries may share a name, so the choice has to follow the row.

Today SpeedButton3Click takes its row from chosenRow. That reads the grid view's currentIndex and maps it through queryRow, so a pending new row lands after the stored ones. When the index is invalid, it does not always return -1. If the store is loaded and has records, it returns store_.list().row(), the query's own cursor. That cursor moves for reasons unrelated to what the user highlighted, so the question can show a name the user never chose, and a yes deletes it. The fallback is the bug.

The other grid forms are moving to a shared GridSelection that tracks the highlighted record, and I want this form to use it too, not patch chosenRow. Those forms key the selection on 序列号. Here two entries can have the same name, so no text column identifies an entry. I construct it with an empty key so it tracks by row, and SpeedButton3Click reads selection_->row(). I still need to check that GridSelection maps the pending row the way queryRow did, so nameAt and remove see the same index as before. If no row is highlighted but the list is loaded and has records, or has a pending row (pendingRow() >= 0), I warn with "请先选择要删除的名称！" and return before asking anything. When nothing is listed at all, I keep the old path: the question without a name, then remove(-1), which should come back as NothingToDelete and show that message. chosenRow goes away, and nameAt is called only when row is non-negative.

A test should cover four cases. With records loaded and no highlight, delete warns and nothing is removed, even if the query cursor sits on some row. Highlighting one of two same-named entries deletes that one. A highlighted pending row is named and handled as before. An empty or unloaded list still reaches the nothing-to-delete outcome.